Our fuzz target only runs its costly check that a bank writes back identically when it guesses the input could have changed the bank: the input parses as patch XML, or it starts with "VC2!". Any other reader that alters the bank, including one added later, escapes that check without anyone noticing. The target should run the write-back check whenever the bank actually differs from a freshly constructed processor's, however it came to differ.

Right now `LLVMFuzzerTestOneInput` hands the input to `setCurrentProgramStateInformation`, parses it with `ModulixQR7150PatchXml::parse`, runs `checkBank`, and only then calls `checkWritesBackIdentically`. That last call depends on `mayHaveChangedTheBank`, which is a guess from the input's format: XML parsed, or the data begins with the four bytes "VC2!". The guess has to stay in step with every path that can load state. A path it misses, or a format recognised some other way, gives a changed bank that never gets the round-trip check. The reason for skipping is sound, since writing a bank twice is most of a run, but the test for when to skip is fragile.

I'll test the result and not the input. A function-local `static const Processor fresh` is built once. A new `sameBank` compares `currentProgram` and, for each of the `Processor::numProgramSlots` programs, `activeChannel`, the `values` array (by memcmp) and the whole `presetPath` array (via `std::equal`). If the processor still matches the fresh bank, the check is skipped. Otherwise it runs. This needs `<algorithm>` and `<iterator>`. It also assumes a default-constructed `Processor` is deterministic and that these fields can be read from outside. Both are probably true, but I still need to check.

Edge cases: comparing bytes is stricter than comparing floats, so -0.0 against 0.0 just triggers an extra check, which costs time but hides nothing. `checkBank` already rejects NaN values before this point. Comparing all of `presetPath`, including bytes past the terminator, errs the same way. A reader that leaves the bank identical to a fresh one is skipped, and that is fine because the fresh bank is the case that was already skipped.